When the program opens a web address, xdg-open inherits the environment that the program's web engine runs with, not the desktop's own session bus. The browser then may not open, or may open in the wrong session. Links should open in the user's normal desktop browser.

Right now OpenAddress forks twice and, in the grandchild, calls execv on the resolved xdg-open path. So xdg-open gets whatever environment this process has. The comment I'm adding says the web engine does not get the desktop's own session bus. So the session bus address this process passes on is probably not the real desktop one, and xdg-open can't reach the desktop's services to pick and launch the user's browser. The fix is to give the child an explicit environment that carries the desktop's session bus. The shared session_bus header's EnvironmentForChildren should supply that. I'd rather not edit this process's own environment with setenv before forking, because that would also change what the web engine sees.

I build the string vector and the char* array before fork and pass them to execve. That way the child does no allocation between fork and exec. The strings must stay alive until exec, and they do, because the forked copy keeps them. I still need to check that EnvironmentForChildren returns entries of the form KEY=VALUE and keeps PATH, DISPLAY and the other variables xdg-open needs. A test should check that the environment handed to the child carries the desktop bus address rather than the engine's.